The Hard autotune style does not do what it promises on a sung vibrato. On a note held sharp with vibrato, the output still wobbles and sits off the note: the centre can be up to about 15 cents out, and part of the vibrato survives. Hard should snap to the note and stay there. The vibrato and the offset should both be gone. Hard is also slower than it should be on fresh notes, taking up to about 60 ms to settle on a held off-key note. It should land well within 40 ms. The Natural style must sound exactly as it does now.

In track_style the Hard path carries the detected pitch s forward along its slope over kHardSlopeHops hops, scaled up to kHardLeadHops (8 hops, about 16 ms), so the snap lines up with the voice being rendered. I see two problems here. First, the lead is too long. The estimate describes the voice of about 16.5 ms ago, but the shifter plays it about 4 ms late, and the ratio's hold and smoothing add about 1.5 ms. The net gap is about 14 ms, so the lead should be 7 hops. Second, the lead runs even while a note is starting. The first windows still hold silence or the previous note, so the slope is junk and the snap is thrown off. I will apply the extrapolation only when back is valid (above 10 Hz) and st.onset_hops has reached kOnsetHops. Otherwise ahead is just s.

The larger cause of the leftover vibrato and offset is in the shifter. When Hard flattens a vibrato, the ratio crosses 1 on every cycle, so the grain heads keep hitting their floor. When that happens, reseat clamps the seat off the period grid, each crossfade slips the phase, and the average pitch drifts flat. I could make reseat always step k by one period back inside the limits. But Natural was tuned with the clamped seats, and changing it everywhere would shift that sound. So GranularPitchShifter gets a keep_phase_at_limits flag, off by default. process_lead_autotune sets it for every style except Natural before calling process_pitch_sync. in_step_with has to compare the flag too, so two shifters that differ only in this setting are not treated as identical.

For tests, a shifter test should drive a ratio swinging across 1 with the flag on. It should check that every re-seat lands within half a sample of the other head or of a whole period from it. It should also check that the output's mean pitch is within 3 cents of the mean ratio. The style tests should tighten: Hard's vibrato centre under 5 cents, its depth at most 10, and settling on a held off-key note in 40 ms.